Writing an icon or cursor from an image with soft alpha loses the image. Below 32 bits, every pixel that is not fully opaque is written as transparent, so an image whose alpha is everywhere a little under full vanishes. At 32 bits, readers that ignore the alpha channel and use only the AND mask show the same hole. The wanted rule: pixels at least half opaque show, and pixels less than half opaque are hidden. This should hold both for the AND mask and for the transparent entry of the indexed depths.

Today `WriteAndRows` sets a mask bit for any pixel whose alpha is not 255. `WriteIndexed` uses `HasTransparency` to decide whether to reserve palette entry 0 for hidden pixels, then sends every pixel with alpha below 255 to that entry. Both tests treat "not fully opaque" as "hidden". That suits an image with hard holes. With antialiased edges or an overall soft alpha, though, it hides far more than the eye expects, and at the extreme it hides everything. Below 32 bits the mask is the only transparency, so the shape it draws is the shape the icon has. At 32 bits the alpha channel still carries every degree, but the mask is what alpha-blind readers see.

I want one predicate, "shows without blending", meaning at least half opaque, and I want it used in both places so the indexed colours and the mask agree. The choice to reserve entry 0 has to follow the same rule, which is why a check for hidden pixels replaces the check for any transparency. Otherwise an image whose only non-opaque pixels are above the threshold would still give up a colour to an unused transparent slot. `WriteAndRows` still writes an empty mask when the image has no alpha channel. The exact boundary pixel, at half, needs care so that the mask and the palette index agree on it.

The comments in the writer and in the header describing `WriteIconImage` need updating, and so does the existing test comment about depths below 32 marking pixels transparent. A new test should write soft-alpha images at each depth and compare them with ImageMagick's rgba output. At 32 bits the alpha should be kept whole; at other depths it should be thresholded to shown or hidden. The existing check that only the 32-bit image keeps intermediate alpha should still hold.